When the window is started with "-auto:yes" and the job updates the stock, the lock on its files is taken only after they have been read, if at all. A second program's update can read the same old stock, and both book offcuts from it. The job should hold the lock from before its files are read until its update has ended, whichever way it ends.

At present RunWindow calls LoadStartupFiles and ApplyCommandLine first and switches AutoMode off when either fails. Only after the form has been shown does it construct TAutoJob. So nothing guards the window between reading the racks and lists and writing the update back, and another program can read the same stock and work from it. I will construct the job at the top of the try block and give it a LoadFiles step. That step locks the folders of the job's files first, then does the existing load and command-line application, and switches AutoMode off if the lock is held elsewhere. Keeping the job object alive for the rest of the block means the RunFinished handler still captures the same instance, so I only move the comment about the report files following the job's own run.

The lock has to be given back however the job ends: a cancelled run, a job that Begin finds will not run, or a finished update. I plan to handle that inside TAutoJob. A job that neither updates nor exports should not take the lock at all. Tests should check three things. A held lock stops the job from planning. The lock is released after a cancel. Plain "-auto:yes" without "-update:" or an export still runs as before.